When an image carries a turning or shearing transform, its placed corners fall outside the picture extent and the turned image is cut off. A tile that names a JPEG table set the file never defined cannot be told apart from a valid one. Turned images should come out whole, and undefined table indices should be recognised.

Right now SubimageInfo carries the kernel data but has no record of how many JPEG table sets the file defines, so ReadTiles cannot check a tile's table index against anything. I'll store a count: the highest table index plus one, or 1 when the property is absent. I'll also read 0 as 1, so the empty set 0 is always known. A test should pin down both cases: a tile naming an index at or beyond the count, and a file without the property.

For placement, the reader needs to map the image's corner points through the transform matrix. So I'm declaring a shared TransformPts that uses elements 0, 1, 3 for x and 4, 5, 7 for y of a row-major 4 x 4 matrix. It returns in, and in and out must not overlap. The header needs CoordPoint, which probably comes from kxfpx/output.h, so I include that. The output side grows the canvas over the four corners with cover_image, but only for turned or sheared placements. An upright one keeps the extent. Its test should check the grown width and height.